Reading a mask picture costs far more memory than the mask itself. Every mask file is decoded into a full picture and only its blue channel is kept, so a camera-sized PNG mask briefly takes about three times the memory it needs. Worker threads also keep large decode buffers and pooled pixel buffers while idle, which can add up to hundreds of megabytes. Masks should read to exactly the same grey as before, with the same result codes for every kind of file, but using much less memory.

Today ReadMaskFile with no reader of its own calls LoadPictureFile, gets a full Image and then GreyFromBlue, so the whole picture is held just to copy one channel out of it. In this reader the per-thread scratch buffers are kept for any file with up to 160 MiB of inflated data. With several threads reading camera-sized masks, that stays allocated while they sit idle. I'll add DecodePngFastBlue. It inflates the PNG, makes a GreyImage the size of the picture, and goes through the unfiltered rows. It takes blue straight from 8-bit RGB rows and runs every other kind of row through toRgb into a one-row buffer. So the full picture never exists.

It uses local ScratchBuffers, not kept ones, and returns LeftToLibpng whenever inflatePng, GreyImage::create or filtering fails, or bad_alloc is thrown. It leaves out untouched in those cases, so the existing libpng path still gives today's results. I'm also lowering kKeptScratchBytes to 16 MiB, since for big files the page faults cost little next to decoding. LoadMaskPictureFile checks the PNG signature, tries the fast path, and otherwise falls back to DecodePicture plus GreyFromBlue. It keeps the picture's own error codes and reports an empty picture as Damaged. The pixel pool shrinks to 96 MiB too, so its tests and comments need updating.

Tests should pin down two things. DecodePngFastBlue must match GreyFromBlue of the libpng result for every PNG kind, and leave bad data to libpng with an empty grey. LoadMaskPictureFile must also return the same result as LoadPictureFile for PNG, BMP, JPEG, truncated and non-picture files, and CannotOpen for a missing file.